The custom MDI frame caption draws the window title through the ANSI text APIs. When the application is built for Unicode, or the title contains characters outside the current code page, the caption comes out garbled or does not compile cleanly. The title, and its optional second part in the alternate font, should render correctly whatever the character set of the build.

DrawCaption selects the caption font into hDC, measures strFirst with GetTextExtentPoint32A, and draws it with DrawTextA, using DT_END_ELLIPSIS and the chosen alignment. If strSecond is non-empty and there is room after the first part, it selects hAltFont and draws strSecond with DrawTextA, starting at x + sizeFirst.cx. Passing the CString objects straight to the A-suffixed functions only works when CString holds char. Under a Unicode build it either fails to compile or sends the wrong character type, and in any build it cannot show characters that fall outside the ANSI code page. The fix is to stop hard-coding the A variants.

I could switch to the unsuffixed GetTextExtentPoint32 and DrawText macros with explicit lengths. Since the code already uses MFC types like CRect, though, wrapping hDC with CDC::FromHandle and calling GetTextExtent and DrawText on the CString is shorter and resolves to the right character width automatically. The temporary CDC is not deleted or detached here. Font selection and restore stay on the raw ::SelectObject calls against hDC, so the GDI state handling is unchanged. sizeFirst becomes a const CSize and its cx is still used for the same fit check and offset. A test should draw a caption with non-ASCII text in both parts under a Unicode build and check that the second part starts right where the first ends.